A pattern like `a+?` or `a+*` should match zero or more `a`s, but today it still requires at least one: `xa+?y` and `xa+*y` fail to match "xy". Stacked repeats should combine consistently, and the header comment should state the rules.

In `compile`, `x+` is stored as two atoms, `x` followed by a starred copy. A later `?` sees a `Repeat::Star` atom and leaves it alone. A later `*` just re-stars the copy. Either way the plain `x` in front still demands one occurrence. `x++`, `x*+` and `x?+` already give the right result. The cause is that a trailing operator only looks at the last atom, not at the pair that `+` made.

I can't recover "this pair came from `+`" by looking at the atoms. The literal pattern `aa*?` produces the same pair, and there the first `a` must stay required. So `compile` has to carry a flag saying the last two atoms came from `+`, and clear it whenever a normal atom is compiled. I'll move the operator logic into a helper, `applyRepeat`, that takes the flag and returns it. When the flag is set, `*` or `?` drops the starred copy and stars the plain atom, while `+` leaves the pair as it is. The tests should cover `xa+?y` and `xa+*y` matching "xy", `xa++y` still needing one `a`, and the chains `xa*+y` and `xa*+?y`.